When saving received data fails, because the folder is missing, the disk is full or the final rename is refused, the message box shows Qt's error text. That text is in English, can be vague or empty, and does not match the rest of the window, which is in Chinese. The save should report the system's own error number so the window can word the reason itself. A failure that leaves no number should still read as a disk failure and never as "unknown".

At present CaptureWriter keeps a QString taken from m_file.errorString() in two places: when the QSaveFile open fails in start(), and on the writing thread when a write comes up short or commit() fails. That string is the only reason the window has, so it cannot be translated. I plan to store errno as an int instead: m_error for the open and m_writeError for the writing thread, exposed through error(). I am not parsing errorString(). QFile's message is built from errno anyway, and the number is what the window needs to look up its own wording. errno is only meaningful right after the failing call, so I set it to zero just before open, write and commit, and read it straight away through a small failure() helper. Some paths, such as a short write with no errno or a rename failure Qt reports by other means, may leave errno at zero. For those the helper returns EIO, so the user sees a disk failure rather than nothing. errno is thread-local, which fits because the write and commit calls and their checks run on the writing thread.

The header needs its comments and members changed from QString to int. The save dialog then words the reason through Texts::systemReason. Tests should check ENOSPC for the full-disk case and ENOENT when the folder does not exist.